The band splitter and the pipeline context carry members that only the 4.0 builds use, such as their band layout, stage 16 table composition and chroma selection. These should live with the 4.0 build, reached through its build record, so the engine's classes stay build-neutral and other builds can plug in their own rules.

Today layoutBands fills the band records, and the 4.0 rule sits beside it as a member, layoutBands40, which also sets rowRatio_ to word 7 / word 5. The 4.0 code holds a similar private spot in PipelineContext through buildChannelLinearizeTables and selectChromaParams. So these build-specific rules have become members of shared engine classes. I'll make layoutBands40 a free function in the 4.0 build's header. It takes what it needs as arguments: the DevelopSize, the count, the overlap, the band records and a pointer for the ratio. Then layoutBands runs whatever layout the build record names. Giving the rule these narrow arguments, rather than making it a friend or keeping it a member, keeps it away from the class's internals.

The failure cases stay the same: no bands, no records or no ratio pointer, a crop height of 0, or more bands than crop rows. rowRatio should still read 1.0 until some layout sets it, and the comments have to say this without naming 4.0. The context needs small hooks instead of its 4.0 members: adopting a composed table and clearing the tone tables. Tests should check that 4.0 band windows and rowRatio come out as before, that each failure case still fails, and that builds without their own layout are unaffected.